Callers can see what a server folder holds only through the full folder listing. That listing drives the listing handler and fills the server list. Some code just needs the current file names, with no side effects on the UI or on handlers. The facade should offer a plain name-only listing that works over both the WinInet and FTPS paths.

Today FtpListFolder is the only way to learn a folder's contents. It routes every entry through the listing handler, and the test rig records those entries in rig.listed. A caller that only wants names would disturb that state and depend on the handler accepting entries. Both transports already build on a list call that takes a per-line callback. So the cleanest path is an NLST request whose lines go through parseNameListLine into a QStringList. I add it as ListNames on TUnlFTP and listNames on FtpsEngine, and expose it through the facade. The facade uses the existing guarded wrapper, with reported on the FTPS path, with a "Name list failed: " message, and picks a transport with useWinInet like the other calls do.

The output list is cleared first, so a failure leaves it empty. The test has to pin that down. In "in box", the names come back, sorted here because server order is not guaranteed, as "U~01 a.wav" and "empty.doc". rig.listed must not change. A missing folder must return false with an empty list.